The comments in the standard-input long-record tests still say that a spooled stdin is "mapped" for count(*) and GROUP BY queries. The executors are now described as large-file and positioned-read scans. The comments should name the current read path so readers are not misled about what each statement exercises.

In the standard-input long-record tests, several SQL statements carry a comment naming the read path they exercise. There is the standard-input reader, "spooled, then streamed" for ORDER BY, and "spooled, then mapped" for count(*) and GROUP BY. Elsewhere the executor names are moving from the "mapped" wording to large-file and parallel-scan names (runMappedQuery becomes runLargeFileQuery, runParallelMappedQuery becomes runParallelScanQuery). So "mapped" no longer describes how a spooled stdin file is read. The accurate wording is that it is read by positioned reads.

Only the comments change. The statements, the loop over the empty and "a,b\n" heads, and the expected results stay the same, so the tests still check that endless stdin answers stream-too-long and that records bind wherever they end. Any other comment or test name that still says "mapped" is probably worth a look. No new test is needed, because behaviour does not change.